Drawing very wide pens, or ellipses with a NaN radius, misbehaves. The round ends of a wide pen come out as coarse polygons once the width passes a certain size, rather than staying as round as a 1,000-pixel pen's. An ellipse outline with a NaN radius gets a different number of points depending on which radius is NaN. In both cases the code converts an out-of-range double to an integer, which is undefined. A NaN ellipse outline should produce the fewest points and fill nothing. Huge widths, up to the largest double, should keep the same round end a 1,000-pixel pen gets.

Both `AddEllipseOutline` and `AddDisc` pick a point count by casting `std::ceil` of a double straight to `int32_t` and then calling `std::clamp`. Clamping after the cast is too late. In `AddDisc`, `R * 8.0` for a huge pen, or for infinity or NaN, does not fit in `int32_t`, so the conversion is undefined. In practice it often lands at a negative value and clamps to 12 sides instead of 512. `AddEllipseOutline` caps its radius with `std::min(R, 1.0e6)`, so huge radii are fine there, but NaN is not. `std::max(RX, RY)` returns RX whenever `RX < RY` is false. So a NaN in RX flows through to `ceil(NaN)` and an undefined cast, while a NaN in RY is silently dropped and yields a 10-radius count.

I want one small helper that clamps in double space before converting. It returns `Least` unless `Steps > Least`, which also catches NaN. It returns `Most` unless `Steps < Most`, which catches infinity. Only otherwise does it take the ceiling and cast, and that value always fits. With this the `1.0e6` cap is no longer needed, and the disc needs no special cases.

For the ellipse I still have to make a NaN in either radius visible to the helper. I check `std::isnan(RX + RY)` and pass the NaN through so it takes 8 points. Because both radii have gone through `fabs`, the sum cannot be NaN from infinities of opposite sign.

Tests should pin down three things. A pen end at widths from 2^29 up to the largest double should have the same edge count as a 1,000-pixel pen. Each NaN radius combination should give exactly 8 points. Those outlines should fill nothing under both fill rules, and the scan converter's handling of NaN points probably needs a look to confirm that.